The trailing comments in the RequestCounts struct sit two spaces after their code. Elsewhere in the tree the style is moving to a single space, as the surrounding formatting pass shows. This block should follow the same layout so the formatter leaves it alone and future diffs stay quiet.

RequestCounts holds the counts a request gathers: readCount, downloadCount and lastFileTimestamp as JVOpen answered, plus filesBegun, filesSkipped, recordsFiled and recordsRefused. Each member carries a trailing comment aligned in a column, and the column starts two spaces after the longest member. The same kind of block in DownloadStart and in the scripted test link is being moved to one space before the comment. The formatting in the other files is changing with it, with long calls rejoined and short case labels collapsed onto one line. This looks like a single formatter configuration being applied. If this header is left as it is, the next format run rewrites it and adds noise to an unrelated change.

I only shift the comment column one space to the left. No member, type, default value or comment text changes, so behaviour is the same and no test is needed beyond the build still compiling. The comments keep their alignment with each other. It probably still needs a look whether other headers in the project have the same two-space columns.